Exporting a recording from the main window can overwrite files it should never touch. The only guard today is a check against the raw input file and the device file. Nothing stops an export from landing on a recording the session is writing, a file another viewer has open, or anything else the app holds. An export replacing a live recording would leave the recorder writing to nothing. A failed export can also leave a half-written file where the old one was. The export should refuse every file the session has open or loaded. It should also only replace the target once it is complete.

Right now ExportRecordingClick loops over two paths, the raw file and state.DevicePath. It compares each one's canonical path with the chosen target, but only when the target already exists. If one matches, it warns "The export would write over" and returns. Anything else the session holds is invisible to that check: a recording in progress, a file a RecordingViewer has open, a chart image. The export then writes straight to the target, so a failure leaves a broken file behind. The recording viewer and ChartWidget have their own ad hoc versions of the same problem.

I don't want to grow the list of paths to compare. I'll route every write through the session's file registry. The session's Files() keeps track of what is open. OutputFile::Open with OutputMode::Staged refuses any registered path and writes to a file beside the target, which Commit then puts in place. The raw input should also be registered as kExportInput for the whole time the job runs, so the export cannot overwrite its own source. I can't check the registration and then drop it. Both the Registration and the staged OutputFile have to move into ExportProgressWindow and live as long as the job does, so its constructor has to take them. On a refusal I log a warning through LogEvent and show staged.Error(), which also replaces the old message text.

The other writers need the same registry. The chart widget gets SetFileGuard(session_->Files()). OpenRecordingViewer receives &session_->Files() so viewers can register what they show and stage their exports. Tests should pin down four things. Exporting onto the raw file, the device file, a live recording or a file open in a viewer is refused with the error text. A nonexistent target still works. A failed export leaves any existing target untouched. The input's registration is released only after the job ends.